The check and chart commands take the same design inputs, but each sets up and reads those options in its own copy of the code. Chart's help doesn't show each input's default the way check's does. Both commands should offer the inputs identically, defaults included, so they cannot drift apart again.

Today RegisterCheck and RegisterChart each loop over CheckInputs(). Each seeds a values map entry, binds an option to that string and records the CLI::Option pointer. Only check adds default_str(CheckInputDefault(...)), so chart --help shows no defaults for the inputs. RunCheck and RunChart then each rebuild the "given" map by checking opt->count() > 0. I'll move both steps, registering the options and collecting the given values, into one struct next to CheckInputs and ApplyCheckInputs. Both commands will use it, and the header will need CLI/CLI.hpp.

The per-command rules stay with each command. Chart rejects an input given with an empty value with "a value is required", so it will loop over the shared result and keep throwing. Check keeps its --batch conflict check. The options bind references into the values map. std::map keeps references valid as entries are added, but the struct must not be copied after it registers its options. That holds as long as each command keeps its options in one place, which probably means the existing opts pointer; that still needs a look. Tests should pin down three things: chart --help now lists the defaults, chart --t1 with an empty value still errors, and check --batch combined with an input still errors.